Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One continuation line is indented one column off from the opening parenthesis it belongs to. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The resampling SIMD code and several neighbouring files should match what the formatter emits, so that later changes show only real edits. Behaviour and generated code must stay exactly the same.

In the resampling SIMD file, three spots disagree with the formatter. In `tapSums1Avx2`, the accumulate statement inside the 16-wide loop is one long line that runs past the column limit. The parameters of `horizontalRow1Avx2` continue one column past the parenthesis they should align with. In `horizontalRow4Sse2`, the `two` and `pair` declarations are split after the `=` even though each fits on a single line. These lines were probably edited by hand, or formatted under older settings, and never re-run through clang-format. The same drift appears in the `ResamplingProgram` constructor signature, the `PartialProxy::readBack` conditions, the `planeResizer` return expression, the AddBorders tests and the sound-angle test helper.

The fix is to run the project's own formatter over the affected files and accept its output as it is. I will not hand-wrap lines to a layout I happen to prefer. A hand-picked layout would just be rewritten the next time anyone formats, and the drift would come back. I am not changing any configuration either. The goal is for the tree to agree with the existing style, not to pick a new one.

The changes touch only whitespace and line breaks. I still need to check the ones that could hide a slip. In the AVX2 loop, the arguments to `_mm256_add_epi32` and `_mm256_madd_epi16` must stay in the same order. In the SSE2 loop, the coefficient-pair expression `int32_t(uint16_t(coef[k])) | (int32_t(uint16_t(coef[k + 1])) << 16)` must survive untouched. In the test helper, the long ffmpeg argument list will be exploded to one item per line. I should confirm that no element was dropped or reordered along the way. No new test is needed. The existing resampler and AddBorders tests should pass unchanged, and re-running the formatter afterwards should leave every file exactly as it is.